Pressing Stop during a long ray trace does not stop it promptly. The tracer asks the host whether to go on only between surfaces, so a large bundle of rays keeps running through a whole surface before the request is noticed. On big bundles this makes the program feel unresponsive. A stop request should take effect within a short stretch of rays, even in the middle of a surface.

Today TraceSurfaces calls host.KeepGoing() and checks context_.run once per surface, before RefractAtSurface. IntersectAndRefract then loops over every ray in the block without looking at the host, so one surface with a huge block can't be interrupted. The host is a parameter of TraceSurfaces and is not available inside the per-ray loop. Passing it down through RefractAtSurface to IntersectAndRefract would change several signatures. Instead I'll keep a Host* host_ member and set it only for the duration of RefractAtSurface, clearing it afterwards so no stale pointer remains. Inside the loop I ask every kStopCheckRays rays. That constant is a power of two, so the test can be a mask. I skip r == 0 because the surface loop has just asked, and I check host_ for null so callers without a host are unaffected.

On a stop I set context_.run = false and return. Back in TraceSurfaces I must check context_.run after a successful refraction. That way a stop returns {false, {}} with no error instead of going on to the next surface. A test should run a bundle larger than the interval with a host that says stop partway. It should check that the trace ends early and reports no error.